The rig layer keeps its own private copy of the radio's SSB and CW filter width tables (Hz by width index), while the link layer's radio-facing forms describe the same widths. Two copies of one hardware table can drift apart, so a passband could be shown or chosen differently depending on which part of the program asks. I want the rig code's passband lookup and its nearest-width selection to use the same width definitions as the rest of the radio code. Their results for valid and out-of-range indices should stay the same as today.

Today this file defines kSsbWidths (indices 0–23) and kCwWidths (indices 0–21) as local constexpr arrays. widthIndexForPassband scans a mode-specific index range: 9–21 for sideband modes and 1–12 for CW. It picks the index whose width is closest to the requested hz, and because the comparison is <=, a tie goes to the higher index. passbandOfWidth returns the CW table entry for radio chars '3' and '7' and the SSB entry for the default case. Each lookup is guarded so that an index below 1, or one at or past the table size, yields 0. The same numbers also belong with the radio forms in link/RadioForms.h, so I want one definition rather than two.

I'll include that header and drop both arrays. Their callers will go through radio::ssbWidthHz and radio::cwWidthHz instead. In widthIndexForPassband, the pointer to a table becomes a pointer to a function taking an int and returning an int, so the nearest-match loop stays the same apart from how it reads a width. A span over a shared array would also work. Going through accessor functions, though, keeps the bounds handling in one place, and the index-to-Hz mapping is what callers actually need. Inside quorvel::rig, the unqualified radio:: should resolve to quorvel::radio. In passbandOfWidth I'll spell out quorvel::radio:: so the name can't be mistaken.

The main risk is the range guard. passbandOfWidth loses its explicit check, so I need to confirm that the shared accessors return 0 for index 0, for negative indices, and past the last entry. I also need to confirm their values match the removed tables exactly. Tests should pin this down: passbandOfWidth for '3', '7' and a default char at several valid indices, plus at 0, -1 and just past each table's end. widthIndexForPassband should be tested at a few hz values, including an exact tie, to confirm the higher index still wins. Non-sideband, non-CW modes should still return 0.